The billing letter's arrears figure and the contract statement work out what a contract owes by a date in two separate places, each with its own rules. Those rules cover which rows have a type, which rows count by their date, and how receipts are set against receivables. Because they are kept apart, the two reports can drift and show different debts for the same contract. The letter should reach its arrears by the same rules as the statement, and still show an overpayment as a negative figure. The arrears should also print in the same grouped, two-decimal number style as the other report figures.

Today `ht_billandar_arrears` uses a local `dueSum`. It adds the amount of every row that has a non-empty type and whose `tdate` passes `textAtMost` against the date. It runs this once over the `应收帐款` rows of `ht_pactapar` and once over the `已收` rows of `ht_pactfeeinc`, and returns the difference. The statement rows code has its own `Kind`/`groupOf` classification and its own due and later tests. The rule lives twice, and any fix to one, for example how undated or untyped rows count, silently misses the other. The statement side is moving to a shared `DueAccount` with `typeGroup`, so the letter should feed the same account.

I'll run both record sets through `addReceivable` and `addReceipt` with the same date. The arrears are the sum over the three type groups of `due[g] - received[g]`. I deliberately do not use `split()`/`splitDue`. That clamps what is due at zero and pushes any advance into what is not yet due, which would hide an overpayment. The statement needs the signed figure, and keeping the letter from ever stating a negative debt is the job of `ht_billandar_variables`, so I'll note that in a comment. `laterUntyped` and `later[]` stay out of the sum, because arrears concern only what is due by the date. With `dueSum` gone, the local helper block shrinks to `textOf`.

The edge cases are rows without a type, rows dated after the date, and rows without a date. The shared account says an undated row counts in neither side. Whether the old `textAtMost` on an empty date counted such a row probably needs a check, since the result may shift for contracts with undated rows. Overpayment must still come out negative.

For the text, `arrears.toString(2)` gives no grouping. I'll switch `ht_billandar_arrears_text` to `report::FormatReportNumber` with `NumberFormat::Grouped2`, which needs the report layout include. I should confirm what its boolean argument controls before settling on `false`. Tests should pin down several things. A receivable dated after the date is left out. Untyped rows are left out on both sides. An overpaid contract yields a negative amount. The letter's arrears equal the statement's per-group due less received for the same data. A large amount prints with group separators and two decimals.